When the container writer is asked to write into a subfolder that does not exist yet, it makes that folder itself. If the folder cannot be made because the folder above it may not be written, the error still says "No such folder". That points users at the wrong fix: the folder is missing only because the writer was refused permission to create it. The report should say "Permission denied" in that case, for both the .hyx and .xml outputs and for deeper nesting. A real obstacle, such as a file standing where a folder belongs or a folder name that is too long, should still read "No such folder". The image sequence writer makes no folders, so it should keep saying "No such folder" for a missing folder even inside a locked one.

Today `DescribeUnwritableFile` looks at the target's parent folder. If that parent is not a directory, it answers "Permission denied" only when `status` itself fails with permission_denied. Otherwise it answers "No such folder". That is right for a writer that never makes folders. For the container writer it is wrong: it tries `sub/deeper` itself, and when the nearest existing ancestor refuses writes, the folder stays missing, so we blame the wrong thing. The cause lies one or more levels up, not at the immediate parent.

Simply checking whether the immediate parent's parent is writable would fail for deeper nesting. It would also mislabel the image sequence writer, which never creates folders. So I want the function to learn whether its caller makes folders, through a `FoldersMade` argument. When it does and the parent is not_found, I'll walk up ancestors until one exists. If that ancestor is a directory, the verdict depends on whether it denies W_OK|X_OK under effective ids. I'll pull the existing faccessat check into a shared `accessDenied` helper for this. A status failure with permission_denied along the way also means denied. A regular file in the chain, a missing root, or a "." that is not a folder means permissions would not help, so the answer stays "No such folder". The callers need updating: the container writer probably passes Yes and the image sequence writer No, which still needs a check.

The tests should pin down several cases. In a locked test folder, "sub/take.hyx", "sub/deeper/take.hyx", "sub/take.xml" and the combined hyx+xml case all report Permission denied. A file at "sub" with a deeper path still reports No such folder. So does an over-long folder name under a writable folder, because the ancestor is writable. On the image side, a missing folder inside a locked folder must still read No such folder.